The bucket array of the quick hash carries a tail record after its buckets. The size of that array is computed by hand in three places: allocation, tail lookup and a memory-per-key benchmark. These can drift apart. All three should share one sizing and addressing rule so they stay consistent.

Today QBHInitialize allocates dwMaxBucketNum plus kQuickTailLinks entries of QBH_ENTRY*. kQuickTailLinks rounds sizeof(QuickHashTail) up to whole pointer slots. The code then places the QuickHashTail at buckets + dwMaxBucketNum. QuickHashTailOf reinterprets the same address. The benchmark's bytes-per-key figure repeats the sum (dwMaxBucketNum + kQuickTailLinks) times sizeof(QBH_ENTRY*). The rounding rule and the tail's position are therefore written out in several spots, and nothing ties them together. The general heap header already seems to offer ArrayWithTail and TailOf. Those helpers could probably serve other arrays that carry a trailing record, so I would rather use them than keep a constant that only this hash uses. I drop kQuickTailLinks and include platform/general_heap.h.

In the benchmark I only swap the helper in. The memory estimate should stay as it was, provided ArrayWithTail rounds the same way kQuickTailLinks did. I still need to check that TailOf leaves QuickHashTail correctly aligned. A test should check that the allocated count and the tail address match the old arithmetic for several bucket counts.